The editor control lacks several of its published properties: border style, background colour, selected-text colours, hide-selection, right edge line and colour, font and font colour, insert and overwrite caret shapes, and the print-status event. Forms that set these have nothing to bind to. Each setter should act, usually with a repaint, only when the value actually changes.

The types header today holds TPoint, the TrimRight helper and two published enumerations, TCaretType and TScrollStyle. The new properties need two more enumerations: a border style with bsNone and bsSingle, which maps to a frame or no frame, and a print status with begin, new page and end for OnPrintStatus. Nothing in the editor prints, so that event never fires; I note this beside the enum. The new colour, edge, border and caret setters follow the same rule: store the value only if it differs, and run the write effect (InvalidateAll, a viewport update, setFrameShape, InitializeCaret) only in that case. Writing the compare-and-assign by hand in a dozen setters is easy to get wrong, so I add a small StoreIfChanged template here that returns whether it stored. It sits next to TrimRight because the selected-colour class and the editor both use it. It needs only operator== and assignment, so it works for TColor, bool, int and the enums alike.

The header comment gets wider wording, since the enumerations now cover more than carets and scrolling. A test should check that setting the same value twice returns false the second time and leaves the field unchanged, and that a different value returns true and is stored.